The diagnostics for reading back canvas pixels have two near-identical entry points: one reads the picture as drawn so far, the other reads the picture as last presented. Each repeats the same guard, the same canvas-to-framebuffer coordinate flip and the same GL error check. A fix to one can easily miss the other. The two readbacks should share one definition of how a canvas rectangle maps to the drawable, and behave exactly as they do today.

Today ReadPixels and ReadPresentedPixels each return an empty vector when there is no current graphics context, no renderer, or a non-positive width or height. Otherwise each turns the canvas rectangle into drawable coordinates: x offset by canvas_x, y flipped as drawable_h minus (canvas_y + y + h). Then each calls the renderer, ReadPixels or ReadPresented, and runs CheckGLErrors. The only difference is which renderer method is called. I will move the shared body into a helper in an anonymous namespace. It takes a flag for presented versus drawn and computes gx and gy once. Both public functions become one-line forwards. A flag is simpler than passing a member pointer and keeps the call site readable. The public signatures do not change, so callers are unaffected.

Alongside this, the renderer side has a similar duplication: Scissor computes a rectangle intersection that matches the local Overlap helper. Overlap moves out of the anonymous namespace and is declared next to Damage, so Scissor can reuse it. Scissor still sets enabled and derives empty from w or h not being positive. Nothing should change in behaviour. Tests should pin the empty result for zero or negative sizes and for a missing context. They should also check that both readbacks use the same flipped origin for a rectangle offset from the canvas corner.